The station history gets its spans from the session. After a lost session, the span stays open whenever no login follows: a refused login, the user stepping in during a reconnect, reconnection turned off, or reconnect attempts that give up. The timeline then counts unwatched time as lost or as a state. Whenever nobody will log in again, the account's history should end at that moment.

The receiver records a lost span when the session drops. From then on, SessionKeeper decides whether a login follows. Today SessionLost simply returns when the user refused by hand, when reconnecting is off, or when there are no credentials. It also stops with only a message once reconnection_ gives no further delay. Refused stops the timer and gives up. UserActed cancels a reconnect under way. None of these paths tells the history that the watch has ended. The lost span therefore stays open, and the clipping code probably stretches it up to the report's end. I am folding the two early returns in SessionLost into one branch that calls doc_.CloseHistory(clock_.Now()). I am adding the same call where no further delay is given, in Refused, and in UserActed, but there only when reconnecting_ is set.

The condition in UserActed matters. If the keeper is not reconnecting, no lost span is pending on its behalf, and closing then would cut off a live watch. Closing on the document is safe when no recorder or account is set, because it does nothing then. Tests should check that each give-up path closes the span at the clock's time. They should also check that UserActed outside a reconnect leaves the history alone, and that a successful reconnect keeps the span open until the next state arrives.